When a CAN instrument's power-on fails because of a power trip, the wave monitor line that the power-on opened is left open. It should be closed on that failure path so that failed power-ons do not leak resources or leave a stale port behind.

In can_inst_on the failure path already undoes part of the power-on. When the device had been registered, it unregisters the CAN events and removes the device. Then it logs the error with u_msg_stamped and returns. The wave monitor line in info->serial.wmPort is never closed on that path, so a tripped power-on leaves the port open. Once the failure cleanup has run, I close it with wm_comm_close, guarded on the pointer being non-null. That covers failures that happen before the line was ever opened. It also presumably nulls wmPort, which still needs a look. I keep the close outside the registration check, because the line may well be open even when registration never happened.

The test is the existing PowerTripFailsThePowerOn test, which sets the trip value through simcan_object_set. I extend it to snapshot resources before the power-on with note_resources and to check them afterwards with same_resources. It also asserts that info.serial.wmPort is nullptr, so both the pointer and any underlying handle are pinned down.